Selecting a port freezes the main window for seconds. The front end opens the serial port and runs the unit's start-up reset on its own thread, so the UI stops responding until both finish. The port should be opened and reset on the supervisor worker's thread instead. The front end should stay responsive while that happens and learn the outcome when it is done. Selecting another port, or the same one again, must still behave correctly while an open is in progress. Separately, wait indications should only appear during a firmware load, not during a status refresh.

Right now the worker in Tmgrupo_superv::Execute loops until ffin_tarea is set. It serves monitor requests and closes, and otherwise sleeps on wait_any over the stop and start events, but only when none of ffin_tarea, fmon or fcerrar_int is raised. The open and genera_reset_inicial run on whatever thread selects the port, which is the UI thread. Those are the seconds the window stays frozen. I want the worker to take over a single handed-off job, run it between requests, and let the front end wait in short slices while it keeps pumping events.

I'll add an encargar method. Under a new mutex it stores a std::function, marks the job as in progress and raises an atomic pending flag; after releasing the mutex, it pulses farranquesuperv_event to wake the thread. At the top of each loop pass the worker checks the pending flag and calls ejecutar_tarea. That method moves the function out, clears pending, runs it, and then clears the in-progress flag under the mutex and, after releasing it, notifies a condition variable. Two flags are needed. "Pending" means not yet picked up, and it lets the sleep check skip the wait so a handover cannot be missed. "In progress" lasts until the job has actually finished, and that is what esperar_tarea waits on. Because the flag is cleared under the mutex and read under it after wait_for, whatever the job wrote is visible to the caller once it returns true. The job reports its own outcome through the listener, so the worker catches any exception and carries on; the thread must not die with a flag still raised.

I considered a general task queue, but one slot is enough. Port selection waits on esperar_tarea before it touches the old port and before it reopens, so two jobs never overlap. The port selection code then has to hand abrir_en_trabajador to encargar and check monitorizando again after waiting, since the pending open may have just begun monitoring.

I'll also add the espera override. It forwards showWait only while grabar_firmware is set, so a status refresh doesn't flash wait indicators. Tests should cover these cases. A job handed over while the worker sleeps must run promptly. esperar_tarea must time out while the job runs and return true afterwards, with its effects visible. An exception thrown by the job must leave the worker serving requests. And espera must stay silent when no load is in progress.